When a page's bytes are ones its legacy encoding would not write itself, it cannot be saved as it was read. This covers ISO-2022-JP's older JIS escapes and CP932's second codes such as NEC's ≒ and ∵ or IBM's 纊. Opening and overwriting such a page should keep every byte. Once the page is edited, it should be written the way its encoding writes it, and that result should then stay stable on later saves.

Today decodeDocument gives back only the text and the detected encoding. A caller cannot tell whether writing that text in that encoding reproduces the bytes it came from. For UTF-8, valid or behind a byte order mark, it always does. For the legacy code pages it may not. ISO-2022-JP decodes the older ESC $ @ and ESC ( J escapes, and CP932 maps several code points to the same character. Encoding the text again then produces different bytes. So I want decodeDocument to report this on DecodedText as a flag that defaults to true. I'll set it for the legacy readings by re-encoding the decoded text and comparing against the input. Making an ICU converter is costly, so the check should reuse converters.

The document code probably uses the flag to keep the original bytes on an unedited save, and that still needs a look. Tests should cover both of the escape and second-code inputs on an unedited overwrite. They should also cover a CP932 page with \x87\x90 that, after an edit, saves as \x81\xE0 and keeps those bytes on a second save.